Several source files each carry their own private copy of the same ASCII lower-casing and case-insensitive comparison helpers, with small differences in form. Each duplicate can drift from the others on its own, and a fix to one copy reaches none of the rest. Every caller should share a single, consistent definition of this behaviour.

In this file, an anonymous namespace defines LowerAscii and EqualIgnoringCase. AddApprovedSender uses EqualIgnoringCase to compare the stored, cut-down address against existing ApprovedSenders entries, so that duplicates are refused with a warning. The same pair of helpers also exists in the ini-file code (as SameName), LowerAscii alone in the activity log, and as several Lower string functions in the command-line, config and application code. They all fold only 'A' to 'Z', but each is written separately. I will put one shared header, core/AsciiText.h, in place, offering SameTextAscii and LowerCaseAscii, and make each caller include it. Locale-aware lowering is not an option: these comparisons cover addresses, ini names and command words, and they should not change with the locale.

Here I delete both local helpers and call SameTextAscii in the duplicate check. Its behaviour must match EqualIgnoringCase exactly: the sizes must be equal, and only ASCII letters are folded, so non-ASCII bytes must compare byte for byte. The activity log still uses lower-casing somewhere else in that file, and that use probably needs a look to make sure it moves to the shared version. A test should check that mixed-case addresses are caught as duplicates, that addresses of different lengths or with high-bit bytes are not matched, and that the shared helpers handle empty strings.